The demo window currently has no single-line edit and no tree, so the custom edit and tree controls are never shown next to the button, combo box, list box and memo. I want the window to carry a styled edit and a tree with its image list, set up as the form description specifies. The tree should be filled with a small sample hierarchy: two roots, their children, and a nested branch whose leaves each use a different picture. Selecting, clicking or right-clicking a node should echo that node's text in the caption. This lets the window demonstrate both controls and catch regressions in them.

Today the window's tests cover its size and caption, the memo's sixteen coloured sample lines, the list box's configuration and the language toggle. Nothing covers an edit or a tree. The unit's class registration names TForm1, TPanel, TLabel, TImageList and the V* button, combo box, list box and memo classes, but not TVEdit or TVTree. So a form description that mentions those controls could not be streamed in yet. I register both classes, plus TTIPropertyGrid, which the description now also uses. The form description itself still needs a look to make sure it declares VEdit1, vtree1 and ImageList1 with the properties I expect.

For the edit I check what the description should set. That means the bounds, the leave, enter, cursor, selection and editor colours, highlighting, the text font (Verdana, -19, bold, Russian charset, white, draft quality), the text "Sample Text", centred alignment, zero offsets, insert mode on, editor mode off and the 20-by-20 rounded corners. TVEdit keeps its own text font, separate from the canvas font, so the test has to read Font() and nothing else. The constructor already defaults the text to "Sample Text". That assertion therefore only confirms the value survives streaming, and a change to the description would show up there.

The tree test follows the same pattern. It checks bounds, anchors, colours, scroll width, font, ImageList pointing at ImageList1, the offsets, AutoRefresh off and the corners. For the event wiring I compare each TNotifyEvent's target with Form1 and read the method name, so a handler wired to the wrong object reports as such instead of matching by name alone. For the image list I require 24×24 pictures and at least fourteen of them, each different from every other. Identical pictures would mean the node images could be mixed up without any test noticing.

The sample tree I build in code, in a helper called from FormCreate before the language is set. The rule is simple: parents get images 0 and 1 and start expanded, and leaves get a single image. Under sub-2-2 the leaves item-2-2-0 to item-2-2-10 use images 3 to 13. After adding the nodes I call Refresh, because AutoRefresh is off. Writing the hierarchy in the description would hide these numbers inside the streamed data. In code they stay easy to read and easy to test. The test joins node texts through a small helper and compares the paint array against the full seventeen-node order. It also checks that the top-level array holds just the two roots, that nothing is selected and that the first visible node is the first one. For each node it checks level, image, expanded image and expanded flag. The first six nodes are listed one by one, and the eleven leaves follow the i − 6 + 3 pattern.

The event handlers need to write "select", "click" or "rightClick", a space and the selected node's text into the caption. The edge case is a click with no selection, which pressing Enter can cause. Then the handler must not dereference a null node and should give "click " with nothing after the space. Setting the selection has to fire the select handler on its own, so the test relies on SetSelectedNode raising OnSelect.

Because that test changes the caption, it puts back the English caption at the end. That way later tests that check the caption or the language toggle are not affected. The new include is the bitmap header for reading the images, alongside the helper for joining node texts.